The Linear and GitHub clients each define their own identical GraphQL request body, with its own compact JSON encoding and codec. The Linear code even reaches into the GitHub header for the variable type. I want one shared GraphQL body so both clients encode requests the same way, and there is a single place to maintain.

Right now LinearAPI::Body and GitHubAPI::Body are the same struct: a query string plus optional variables, an encoded() method that produces compact JSON, and a JsonCodec that writes "query" and leaves "variables" out when it is absent. GraphQLVariable, a string or 64-bit integer written as the bare value, lives in the GitHub header. That is why the Linear header includes the GitHub header at all. The two copies can drift apart, and the dependency points the wrong way.

I'll move the variable type, the body and their codecs into a neutral support header, core/support/GraphQL.h. In each namespace, Body becomes an alias of the shared GraphQLRequestBody, so callers that say LinearAPI::Body or GitHubAPI::Body keep compiling. I'm choosing the alias over a shared base or a template because the structs are identical and need nothing else. The per-file encoded() and codec definitions go away. The shared definitions still need their own source file, and the build should probably list it. GitHub's decode, including the string-or-integer check on variables, has to carry over, because the shared codec should keep it.

The Linear header switches its include to the new support header. Tests should pin down that the compact encoding is unchanged: "variables" is absent when the optional is empty, and integers and strings are emitted bare. Decoding should still reject other JSON types.